The session cache benchmark makes its own temporary folder under /tmp every run and never removes it. Each run leaves a folder and its cache files behind, so /tmp fills up over repeated runs. The benchmark should remove everything it created when it finishes.

Right now the data_set constructor calls mkdtemp on a /tmp/km_bench_session_cache_XXXXXX pattern and passes the result, or plain "/tmp" if mkdtemp fails, to filesystem_set_home_path. The char array holding the path is local to the constructor, so nothing remembers which folder was made, and there is no destructor. The cache files written during setup and the benchmark stay on disk after the run.

I'll store the created path in a std::string member called home, and only when mkdtemp succeeds. Then a destructor calls std::filesystem::remove_all on it. The empty check matters: on the "/tmp" fallback I must not recursively delete /tmp itself. I use the error_code overload so cleanup never throws from a destructor. The settings benchmark has the same leak and gets the same fix. A check should confirm that no km_bench_session_cache_ folder is left after a run.